Today the program closes and drops whatever the operator has edited in a view's table, with no warning and no way to undo. A read from the radio also overwrites the table with nothing kept of the earlier rows. What is wanted is for closing to ask first (save, discard or cancel) when any view differs from its saved file, and for a view's window to show that it has unsaved changes. A read should be undoable like any other table step, and each read's result should be kept as a history snapshot. This matters so that an operator's work is not silently lost.

Right now closeAll ends the program as soon as it is not busy. It sets m_ending with std::exchange, emits closing, hides the main window and the views, and then ends unless the about box is still up. Nothing checks whether a table holds edits that were never saved. readChannels clears the marks, starts the progress row, and lets the radio's records overwrite the rows. Nothing records the rows that were replaced, and nothing keeps a copy of what was read.

For the question at close I add mayEnd. It asks an UnsavedViews tracker, which the host owns next to the TableSteps undo stack, for the views whose rows differ from what was last saved. If that list is empty it returns true. Otherwise it shows a Save/Discard/Cancel warning worded by UnsavedQuestion. Save is the default, Escape means Cancel, and the box gets an object name so tests can find it. Discard lets the program end. Save ends it only if saveForExit manages to save every listed view. For that I need each view's MemoryFileCommands, so composeCommands keeps them in m_files. MemoryFileCommands gets a saveWithoutAsking path, because the operator already said Save and a second question about overwriting would be noise. saveForExit keeps trying every view even after one fails, so each failure shows its own message, and any failure keeps the program open.

Re-entrancy needs care. The question runs a nested event loop, and during it a second window close can arrive and call closeAll again. An m_asking flag makes such a call return. std::exchange no longer fits, because m_ending must only become true once mayEnd has said yes. There is also the deferred case: when a window is closed while the program is busy, onBusyChanged calls closeAll directly from inside the busy signal. A modal box there would stay open inside that signal, and saving would change busy state again from within it. So I queue closeAll with QMetaObject::invokeMethod and Qt::QueuedConnection. The alternative was to leave the direct call and guard against re-entry, but queuing is simpler and the short delay costs nothing.

For the modified marker I connect unsavedChanged to setWindowModified on the matching view. I also expect the window titles to need the [*] placeholder for the marker to show, which still needs a look.

The read becomes one undoable step. m_steps.begin("Read") goes before the radio call. end() goes in the finish callback, and also on the path where the read never starts, so the step is never left open. On success I beep and write the table's rows as a Read snapshot with KeepRowsSnapshot. If writing the snapshot fails I show its problems, but the read itself counts as done, since a history failure must not undo what the radio returned. HistoryCommands is created after the File menu exists, since it adds entries there, and it gets the CompareCommands I now keep a pointer to.

Tests should pin down several things. Closing with no edits still ends at once. With edits, Cancel keeps every window open. Discard ends the program. Save writes each file and ends, and if one save fails the program stays open. A close requested while busy shows the question only after busy ends, and not inside the signal. Closing a second window while the question is open does nothing. After a read, Undo brings back the previous rows, and a snapshot file exists.